Today any machine that can reach the web console can change the first project's root folder through the settings form. The console will also create that folder if it is missing and save it to orServer.xml. The root decides which files every client may fetch, so moving it should be reserved for the administrator's machines. By default only the local machine (127.0.0.1 and ::1) should be allowed. A `serversettings/consoleallow` element in orServer.xml should be able to list further addresses or ranges. Refused requests should be logged, explained on the error page, and leave the folder and config untouched. Port changes from other machines should work as before.

At present the "Postavi" branch of `HandleAction` sets the sync port and then moves the root whenever there are projects and `rootPath` is non-empty. If the folder is missing it creates it with `CreateDir`, then calls `SetFirstProjectPath`. It never looks at who sent the request. The console tests reach this only through `Get`, which opens a `TRawClient` to 127.0.0.1, so the remote address has never mattered to them either.

The root change needs a gate keyed on `request.RemoteAddress`, and it has to come before the directory is created. Otherwise a refused request would still leave a folder on disk. One complication is that the settings form always posts the current root along with the port. A plain address check would therefore refuse every port change made from another machine. I'll treat a `rootPath` equal to `FirstProjectPath()` as no change at all, so only a real move goes through the allow list. The port is set before the check, so a refused request still changes the running port. That matches what the form reports, but it does not reach the config file, because the throw happens before saving.

For the allow list I'll lean on a `TAddressAllowList` from `net/AddressAllowList.h`, which probably still needs a look to confirm its `Parse` and `LocalMachine` behave as I need. `LoadConnectionSettings` reads `serversettings/consoleallow` case-insensitively and keeps the raw text in an optional. Malformed entries are logged and skipped. `SaveConnectionSettings` writes the raw text back only when the element was present, so a config without it stays without it. When the element is missing the list falls back to the local machine. When the element is present but contains nothing valid, it allows nothing. That is stricter, but it is what the administrator wrote. The refusal goes through a `[[noreturn]] RefuseRootChange`. It logs "Odbijena promjena korijenske mape projekta s adrese …" and throws an `Exception` whose text the failed-action page shows. That text names consoleallow, the default addresses, and the refused address.

To test this from other sources, the console tests need a way to choose the client's address. I'll add `GetFrom(source, consolePort, target, extraHeaders)` and keep `Get` as the 127.0.0.1 case. An IPv6 source connects to ::1, anything else to 127.0.0.1. This relies on `TRawClient` accepting a target host and a local bind address, which probably needs adding in the test helpers. Binding to 127.0.0.2 lets a single host act as "another machine" on Linux. IPv6 loopback may be missing, so the ::1 case catches `std::runtime_error` and skips.

The first test should pin down a refusal from 127.0.0.2. It must answer 200, contain "<STRONG>nije</STRONG>", the address message, and the word consoleallow. It must also create no folder and leave the config unchanged. The status page should still show the old root but the new port, and the refusal should be logged exactly once. Next, the same source posting the current root must get a 302 with the port saved. After that, 127.0.0.1 and ::1 must each be able to move the root.

A second test starts the server with `<consoleallow>` set to 127.0.0.2/32 and then 127.0.0.0/8. In both cases 127.0.0.2 may move the root to a folder whose name contains a space. The config must then equal what was read, with only the path replaced, which checks that the element survives saving. Separately, the module-settings test should check mixed-case reading, the logged bogus entry, the write-back, the defaults, and the "*"-only case.